The C++ sources do not follow one layout. Access specifiers are indented in some classes and sit flush with `class` in others. Some member lists are indented too deeply. Some switch cases put the statement on the same line as the `case` label, while others give it its own line. Some lines run past the column limit and others are wrapped. Every edit therefore brings unrelated whitespace churn and makes review noisy. The wanted outcome is that the whole codebase follows one consistent formatting style, and that behaviour does not change.

In this file, `ListBox` puts its `public:` two spaces in, while the class body uses four-space indentation. The loop in `minimumSizeHint` is split over two lines even though it fits on one line within the column width. In `makeControlWidget`, most cases return on the same line as their `case` label, but the `Label` case and the `default` case use braced blocks. The switch therefore mixes two shapes. Other files have the same drift. `WorkbenchPage` indents its private members by six spaces, and `ScriptDriver`'s switches put the statement on the label line. So this is not a local slip. The formatter settings and the code are out of step.

I am applying one style everywhere, not hand-fixing single spots. That style has access specifiers flush with the class keyword, a short loop body kept on its header line when it fits, and each case body on its own line after its label. Long lines wrap at the configured width, and short function bodies are broken out onto their own lines. Doing it in one sweep means later changes only carry real edits. The formatter configuration probably needs a look so that it produces this layout; I want the next formatting run to leave these files untouched.

Nothing semantic changes. The `ListBox` editable flag, the `GridView` construction and the read-only alignment on `QLineEdit` stay exactly as they are. Existing tests should pass without edits. A useful check is that running the formatter again yields no further changes, which pins the layout down.